The EULA dialog takes the add-on update manager only so that it can record that the user accepted the licence. Accepting the EULA is an application setting, not an update concern. Dialogs should depend on the settings context instead, so they stop being tied to the updater.

Today CEulaDlg keeps a CUpdateManager& m_manager. The only thing it uses it for is the agree button's handler, which calls m_manager.AcceptEula() and then accept(). The settings, download and S-addon dialogs lean on the update manager the same way, for paths, preferences and work folders. These are all application state that probably lives in CAppContext. I am moving those dialogs to CAppContext in the same sweep. In this file I swap the include from addons/UpdateManager.h to settings/AppContext.h, change the constructor to take CAppContext& context, and call m_context.AcceptEula() in the agree handler. The refuse path stays as it is.

I need to check a few things before this builds. The header's forward declaration and member type have to change as well. CAppContext must expose AcceptEula with the same meaning. Every caller that constructs CEulaDlg has to pass the context, not the manager. A test should open the dialog on a context and click agree. It should then check that the context records the acceptance and that the dialog closes as accepted.